Documents saved by older writers hold plain string values where current documents use text objects, and there is no way to bring them up to date. Loading should be able to turn those strings into text objects, and callers should be able to do the same on a document already loaded, so old data edits like new.

The conversion needs its own code that builds transaction ops: for each visible string in a map or list, it puts a text object at the same key or index and fills it with the same characters. While adding that, I am renaming the TxOp factory for inserts from insert to insert_op. The old name is probably too easily confused with the other insert paths the new code sits next to. The header change is made in TxOp's own file. Every caller has to follow, and this file has two. One is batch_bfs, which hydrates list elements, passing the running index, o.id, ObjType::List and the after anchor. The other is TransactionInner::insert_values, which passes index + i, obj and obj_type. The arguments stay the same in both, so only the name changes.

Because nothing else changes here, existing tests for list hydration and insert_values should still pass unchanged. That is the check that the rename is purely mechanical. New tests belong with the migration. They should load a document with StringMigration::ConvertToText and compare its state_events against the expected text objects. They should also check that a document with no strings gets no new change and no actor, and that a failed edit leaves the document as it was.